A folder job merges hundreds of file pairs, and recording each pair's merge time opens its own profile transaction. On small files that per-pair transaction costs more than the merge itself. Merge times for many pairs should be recordable together in one all-or-nothing write, so folder jobs stay fast.

Today the header only offers WriteMergeTime, which stamps the current time for a single pair and hands it to ProfileStore::WriteMergeRecord. That function runs one WriteTransaction per call, writing the time row and the identities row. MergeFilePair calls RecordMergeTime after each merged pair unless recordMergeTime is off or it is a dry run, so a folder job pays one transaction per pair. I want a batch entry point here that takes a span of per-pair records (paths, time, the entries both files held) and writes them all in one transaction, all or nothing. The single-pair form becomes a one-element batch, so its behaviour keeps a single code path. The time comes in per pair instead of being read at write time, because a batch is written after the merges, and each pair should keep the time it was merged.

I use string_view for the paths because callers already own the strings. That means the caller has to keep them alive until the write returns. The store side needs a matching WriteMergeRecords, which prepares its statements once and resets them for each record. Recording also moves out of MergeFilePair: callers record from the report's heldByBoth once both files hold the merge, and the pair comment needs updating to say so. Tests should check that an empty batch succeeds. They should check that a batch writes every pair's stamp with the matching identities, so ReadMergeIdentities returns them. They should also check that one failing record leaves none of the others written.